Today a client can fetch the uploaded cover picture of only one board per request. The covers list is deliberately kept picture-free, so after the list reveals that several covers changed, the client has to make a separate round trip for each board. We want a way to ask for several boards' pictures in one request, with the number per request bounded so an answer stays a reasonable size. A board the user cannot see, or one without an uploaded picture, should simply be left out of the answer. It should not make the whole request fail, because covers can change between the list and the fetch.

The cover routes currently have three jobs: list the covers of the user's boards, let a board's editors set one, and return a single board's uploaded picture. The single-picture route answers with an object holding a "cover" field. It reads team_cover_images by board_id and returns st.text(0). When a client learns from the list that several boards changed, it has to issue one request per board. The fix is a batch read, GET /api/covers/images, that takes a comma-separated "ids" parameter and answers with a "covers" array of {id, cover} objects.

I don't want to call the single-board handler in a loop on the client side. I also don't want the batch route to refuse the whole request when one board is missing or hidden. A cover can change, or access can be withdrawn, between listing and fetching, and one such board shouldn't cost the others. So inside a single board_read I look up find_board_access for each id and skip the board when there is no access, when it is deleted, or when the role is empty. I also skip a board when no row exists, which covers catalogue covers like "c:Forest" that have no uploaded picture. I need to confirm that the single-board route uses these same access conditions, so the two routes agree on what a reader may see.

Parsing the ids happens in a small board_ids helper. It splits on commas, drops empty pieces, and removes duplicates while keeping the order given. That way "a,,b,a" yields a and b once each, and an input of only commas produces nothing. An empty result is rejected with 400 using the existing kCoverBoardNeeded message. More than kMaxPicturesPerAnswer distinct ids is rejected with a new kCoverPicturesTooMany message. The cap is 10, because pictures can each be up to 1.5 MB, which bounds an answer at about 15 MB. The message text must say 10 so it matches the constant.

The test should pin down several things. Pictures come back in the order asked, and a repeated id yields its picture once. Unknown ids, private boards the viewer can't see, and catalogue-only covers are all omitted. A missing ids parameter, an ids value of only commas, and eleven ids each give a 400 with an error body. A request without a session gets 401.